The accessibility test that checks text navigation at every offset works out its expected answers in a roundabout way. For each offset it scans the whole list of pieces (characters, runs of letters or non-letters, or the whole line) to find the one at the offset, then scans again for its neighbours, and finally patches empty neighbours into the start or end spans. The oracle is hard to read and hard to trust, and its cost grows quadratically with the text. I want a simpler expected-value computation that gives the same expectations for every boundary type and offset.

Right now, for each boundary type, the test builds `pieces` as start/end pairs. For every offset it picks `at` by walking all pieces, accepting one whose start is at or before the offset and whose end is past it. When the offset equals `length` and the boundary is not `CharBoundary`, any piece qualifies, and the loop keeps the last match, which is the last piece. It then walks the pieces again to find `before` and `after` by matching endpoints. An empty result is turned into (0,0) or (length,length) at the call sites. This works, but the meaning is spread over three places, and each offset costs two full passes.

The pieces are contiguous and in order, so the list of their end offsets alone describes them. Piece k runs from the previous end, or 0, up to `ends[k]`. I collect an end at every position where a piece stops: always at `length`, at every position for characters, and where letter-ness changes for words. Sentence, line and paragraph boundaries then get a single end. The piece containing an offset is the first one whose end is greater than the offset, which `std::upper_bound` gives directly. Its neighbours are simply k−1 and k+1. A small `piece(k)` lambda maps an index below zero to (0,0) and an index past the end to (length,length). Those are exactly the empty before and after spans the interface is expected to report, so the special cases live in one place. I prefer this to keeping the pair list and only tidying the scans, because indexing makes "before" and "after" adjacent by construction rather than found by endpoint matching.

Edge cases need care. At `offset == length` with a non-character boundary, the last piece still counts as "at", so I force `ends.size() - 1`. For characters, upper_bound returns `ends.size()`, giving (length,length) at, the last character before, and (length,length) after, the same as before. With empty text `ends` is empty. Index −1 or 0 then falls into the bounds cases and yields (0,0) everywhere, again matching the old results. I should double-check that `piece(at - 1)` when `at` is already −1 still clamps correctly, and it does through the `k < 0` branch. The failure message can be built inline in `check`, since it is only needed when the check fails.

Nothing outside this test should need to change. The test must still pin down the start, end and returned text for `textAtOffset`, `textBeforeOffset` and `textAfterOffset` at every offset, including `length`, for all five boundary types. The caret check that follows stays as it is.